`join` misbehaves when the length n is not a multiple of m. If n is below m it writes nothing at all. Otherwise it computes outputs only up to r·m (r = n / m), or, for r = 1, just copies. Every output below n should be in[k mod m] plus, in order, the terms from the r groups times W^(q k). Entries at or past n must stay untouched.

Today `join` returns early when n < m, so out is never written. Otherwise it takes r = n / m, truncated, and dispatches on r. `passg` recomputes n as r·m, and `pass2`/`pass3` are also built for an exact multiple, so when n is not a multiple of m the outputs from r·m up to n are probably left unwritten. The r = 1 case is different: `pass1(in, n, out)` copies n entries, which gives in[k] instead of in[k mod m] for k ≥ m. The fix is to give `passg` the real n as a parameter instead of deriving it. Its existing loop, k from k0 below n in steps of m, then covers every k below n. When n is not a multiple of m, `join` sends the work there before the switch. With r = 0 the q-sum is empty, so out[k] = in[k] for k < n.

I relax the guard to m < 1 || n < 1. The specialised passes assume an exact multiple, so I keep them for that case only. The test should fill out with a sentinel and use pairs such as (2,5), (4,3) and (3,7). It should check exact equality against the in-order sum, with twiddles W[(nW/n)·q·k mod nW], and confirm that entries at k ≥ n keep the sentinel.